Removing a permanent drive should take out only that drive's subst lines from the startup batch file. On some Windows versions it currently removes any line whose seventh character happens to be the drive letter, so commands the user wrote themselves can disappear. A batch file that begins with a UTF-8 byte-order mark is also mishandled: the first line is not recognised, and the mark can be lost. The fix should remove only the letter's subst lines, keep every other line in its original order, and leave any byte-order mark in place.

Today `LineBelongsTo` takes a `substLinesOnly` flag. Only when that flag is set does it require the line to start with "subst", compared case-insensitively. Otherwise it matches any line of at least seven characters whose seventh character is the letter. The fuzz target passes the flag through `DropLetterLines` and, of the surviving lines, checks only that none "belongs". That is circular, because it accepts whatever the loose rule removed. The lines also come from plain `SplitLines`. With a leading byte-order mark, the mark becomes part of the first line, so a subst line there is not seen. If that line is dropped, the mark goes with it.

I will drop the flag entirely rather than fix its value on each OS path. A line is ours only if it is a subst line for that letter, whatever the version, and the flag's only effect was to allow the bad match. The batch module will split lines after any mark through `BatchLines` and will write the mark back ahead of the kept text. `EndsMidLine` must treat content that is only the mark as not mid-line. Otherwise Make Permanent would add a stray line break after it. In the fuzz target, the first-byte bit now only chooses the OS version, so I will rename it to `vista`. The other fuzz target and `DropFromBatchFile` need their calls updated as well.

The test should pin down more than the absence of matches. Every original line that is not the letter's subst line must appear in the result in the same order. The result's line count plus the dropped count must equal the original count. A second pass must drop nothing. The result must start with the mark exactly when the input does. Short lines and lines that start with "subst" but have another letter are the edge cases the fuzzer should reach.